A self-extractor built with --authenticity carries a record with a serial, a text and an optional note, but --list shows none of it, so nobody can confirm what was put in. --list should show that record, and whether the marked entries are still as they were marked.

Today there is only a writer, markForAuthenticity. It puts the record into an extra field of the central directory, in enciphered form, and it throws when an archive cannot be marked. Nothing reads the record back. The cipher class can only encrypt, so it needs a matching decrypt before a reader can exist. I'll declare a reader that takes the central directory bytes and the positions of its headers rather than a ZipLayout or a path. The listing probably walks the directory already, so handing over those bytes is cheaper than reopening the archive, and the reader stays free of file handling.

The reader has three outcomes to tell apart. With no record it returns nullopt, and --list prints no authenticity line. When a record exists but does not open, it returns a result with opened left false. That covers entries changed since marking, a failed text check, or data too short to hold its fields.

Extra blocks whose stated length overruns the extra field must not be read past, and only the first record counts. The test should build with --authenticity, --authenticity-note and --serial and expect the serial, text and note lines. A plain build should not mention authenticity at all.